Looking up a holder type that was never declared in the registry currently just yields nothing, silently. That hides wiring mistakes until something downstream misbehaves. An undeclared lookup should be reported: in debug builds it should assert, and in release builds it should write a log line naming the type and still return no holder. Registry lookups of declared types must keep working afterwards.

Today `HolderRegistry::get<T>()` returns null for a type nobody declared, and the existing `registryCreatesOnFirstLookup` test even asserts that `Cubit<int>` comes back null, which treats the silent miss as normal behaviour. That is really a configuration fault, and nothing tells the developer which type was missing. I want the lookup path to report it. It should be a debug assertion so it is loud during development, and in release it should go through `DebugLog` with a readable type name, so a message reads "Holder looked up but never declared: Cubit<int>". It should still return null rather than throwing, so a release build degrades instead of crashing. The free `holder<T>()` helper probably routes through the same registry lookup, so it should log as well. That gives two lines for the two lookups, which needs checking.

Because debug builds will assert, the old undeclared check has to leave `registryCreatesOnFirstLookup`. It moves to its own test that skips unless `QT_NO_DEBUG` is defined. That test installs a sink via `DebugLog::setSink` and clears it before comparing. It pins the line count, the exact first message with the demangled-looking `Cubit<int>` name, and that the declared `TestBloc` is still returned after a miss.